When a fragmented MP4 with B frames and no edit list is read as a stream, chunk by chunk, the pictures of every fragment after the first are presented late. The delay equals the first sample's composition offset. The whole file, loaded at once, starts presenting at 0 and has correct timing. The streamed reading should give each sample exactly the presentation time it has in the whole-file reading, so that a transcode fed by a chunked upload lines up with one fed by the complete file.

The streaming buckets source today runs each chunk of the stream through load_samples on its own and hands that chunk's fragment_samples_source_t the table as-is. load_samples takes the edit list's media time off the composition offsets. When a chunk starts at decode time 0, it also takes the first sample's offset off. Only the first chunk of a stream starts at 0, so only that chunk gets the extra shift. The later chunks keep their full offset, and their samples are presented late compared with the first chunk. That makes the streamed timeline different from the one the whole file gives.

My fix is to find out, per chunk, what loading removed. I compare the first sample's cto from load_sample_info (raw) with the cto from load_samples, and then bring every chunk to the first chunk's shift. I could instead stop load_samples from shifting, but that would change the whole-file path everywhere. Correcting per chunk keeps the reference timeline as it is. A chunk with no sample of the track has no shift, so the value has to be optional. The first shift should also be latched from the first chunk that actually yields a sample. Delegates become a small struct, and make_delegate becomes a member function that uses context_ and track_id_.

The test should pin down that streamed presentation times, summed from the base decode time, equal the whole file's times for av_fragmented.mp4. It should check that the file has 100 samples and that the earliest time is 0, which proves the fixture exercises the B-frame shift. It should read the stream in 4096-byte pieces so the source really reads it chunk by chunk.